The contact row on the account-info screen has six named state setters (missing, not verified, verified, for phone and for e-mail). However, the fill that shows a player's phone and e-mail does not go through them. It calls the shared helpers directly. This means anything that hooks or customises a named state is skipped when the row is filled, and nothing checks that the right state is picked. Wanted: filling the row always sets each contact through its own named state. There should also be a test that pins down which state each contact combination lands in.

Today `showContact` takes a `Contact` descriptor (kPhone or kMail), the value and an active flag. If the value is empty, it calls `setUINo(contact)` directly. Otherwise it puts the value in the label and then calls `setUIActive` or `setUIInactive` on the descriptor. The public `setUINoPhone`, `setUIActiveMail` and the rest are non-virtual one-liners over the same helpers. So the fill and the named states agree only by coincidence, and the named states are never on the fill's path.

I'll give each `Contact` three member-function pointers, `setMissing`, `setInactive` and `setActive`, and fill them in the kPhone and kMail definitions. `showContact` then dispatches through `this->*` on whichever one applies. That keeps the single descriptor-driven fill and avoids branching on phone versus mail. I'll make the six setters virtual, so the pointers dispatch to overrides and a subclass can observe the choice. The alternative of spelling out separate phone and mail paths in the fill would duplicate the label and image logic the descriptor already captures. The ordering must stay as it is: the label text is set before the inactive or active call, because those states only colour text already present. The empty-value path still returns early without touching the label.

For the test, I'll subclass `CellSecondInfo` with a logger that records each named-state call and forwards to the base. Then I'll call `setDataForCell(true)` for a few phone/mail combinations: both missing, unverified phone with verified mail, and the reverse. I'll expect exactly one phone call followed by one mail call each time. Each case gets a `SCOPED_TRACE` naming the combination.